The summary test still builds its fake results document the old way. It uses a FitReport with a hard-coded best_by_bic and a RunDescription, but ResultsJson now takes the Analysis that RunAnalysis produces, together with the data and the invocation. The test helper needs to build that same Analysis, with the recommendation and run warnings settled as a real run settles them, so the summary is checked against a realistic document.

Today the helper Document builds a Dataset and fills a FitReport with one ClassCountFit per class count. It sets fit.best_by_bic to min(3, max_classes) by hand and wraps the settings in a RunDescription before calling ResultsJson(run, data, fit). That signature no longer matches. Elsewhere the run description is gone: settings live on the Analysis, and ResultsJson takes the analysis, the dataset and the command vector. The helper has to assemble an Analysis instead. It sets min_classes to 1 and max_classes to max_classes, and wraps each fit in a ModelResult whose warnings copy the fit's, so K == 4 keeps its replication warning.

I would rather compute the recommendation with RecommendedClasses than hard-code it. That keeps the test tied to the real rule, and RunWarnings fills analysis.warnings the way a run does. I expect the answer to still be 3, or the highest fitted count when fewer than three are fitted, which is what the old min(3, …) assumed, but I need to confirm this from the fixture's BIC values. A short comment on that line will say so. The command is empty because the summary does not depend on it. The summary assertions should stay the same, and they pin down that the recommended class count and the K == 4 warning still reach the summary.